The recorder remembers the campaign, the capture mode and the app whose audio is mixed in, but not the microphone. Someone who records weekly with a non-default input device has to pick it again after every start. The chosen microphone should be remembered too.

Today RecorderChoices holds an optional campaign with its name, an optional captureMode ("micOnly" or "micPlusAppAudio") and an optional appExecutable. These are kept in "recorder_choices.json" beside the settings file, so the settings file keeps only the members other versions read. The input device is not among them, so it falls back to the default on every start. I will add an optional microphone string holding the device's id, with none meaning the system default. A separate "use default" flag is not needed: the empty optional already fits the existing pattern, and the defaulted operator== compares the new member without any extra work. I also need to update the header comment.

The choices are probably read and written elsewhere, so I still need to look at that code. The JSON read and write both need the new key. An older file without the key has to load as "default". The recorder has to apply the saved id on start, and if that device is gone it should fall back to the default instead of failing. Tests should check that the id survives a save and load, that an absent key gives no value, that equality takes the microphone into account, and that an unknown saved id falls back to the default.